The batch-entry view exposes a wide set of public accessors: shared rows, quick inputs, row widgets, the save and fill buttons, the summary label, the form's scroll area, the open duplicate alert and the internal rows. These exist mainly so that tests and benchmarks can reach inside it. The aim is to shrink that public surface to the view's real API. The keystroke benchmark over a 50,000-record journal still has to find the same boxes and rows. It should find them the way a user or assistive technology would: by section title and field name, or by widget type. It must keep measuring the same thing.

Today the benchmark fixture reaches into BatchAddView in three places. It types the quick lists through quickInput(field(key).id). The shared-field benchmark uses sharedRow(...)->focusBox(). The row-cell benchmark uses rowWidgets()[10]->cell(...). All three are accessors I'm taking off the view's header, together with templateRecord, rows, statusPicker and the rest. openBox moves into the private section. So the benchmark needs a way to reach the same widgets without them, and it no longer needs records/EditorRows.h for the EditorRow type.

The view already lays its form out in FormSection widgets titled "Быстрый ввод списком" and "Общие поля". Each field box carries the field's name as its accessible name. I'll add a small lookup on the fixture. It walks the view's FormSection children, skips those whose title() differs, and returns the first descendant whose accessibleName() equals field(key).name, or nullptr. This matches how the widget tests now locate boxes by section and name. It also means the benchmark depends on what the user sees rather than on internal maps keyed by field id. For row cells, BatchRowWidget is still a public class with cell(), so findChildren<BatchRowWidget*>()[10] replaces rowWidgets()[10]. FormSection.h replaces EditorRows.h in the includes.

There are edge cases. findChildren returns children in creation order, which I expect to match row order. The rows are probably created in sequence, but that still needs a look. Unlike the widget tests, I don't filter to visible rows. Any row index 10 among the 50 is fine for timing, so ordering doesn't matter much here. The name lookup takes the first match within the section. That is correct as long as only the field's box, not its label, carries the accessible name. If a label also had it, keystrokes would go to the wrong widget, and that is worth checking. A missing section or name yields nullptr. sendEvent or typeAndErase would then fail loudly rather than measure nothing, which is acceptable for a benchmark.

What to verify is that the benchmarks still type into the intended widgets. The quick lists must still produce 50 rows when filled, and both keystroke benchmarks must report times under the same labels as before. Other users of the removed accessors, such as the widget tests, are switching in the same way. The project also needs a look for any remaining callers.